The test that sweeps address-space limits over the programs exercises orvane's complex mode on a series of only 4096 samples. That length never reaches the path where a transform runs in parts, so no test checks that a memory limit landing in that set-up still ends with either the normal table or the memory message. It should never end in a stop that hides the cause. Such a failure could go unnoticed. The sweep should also cover a complex series long enough to be transformed in parts, with limits stepped finely enough to land inside its first transform's set-up.

Today EveryLimitEndsInTheTableOrTheMemoryMessage writes a 131072-sample two-sine series and builds one complex text of 4096 lines inline. Each line holds an index and two values mixed from cosines and sines. It then runs a table of cases, each with a program, its arguments and a step in kilobytes. The small inputs use 32 KB steps because their first transform's set-up sits within half a megabyte of the program's starting needs. The complex case covers only a short transform done in one part. The path for transforming in parts, with FFTW's planner and threads set up before the first plan, is never swept.

I want a second complex series of 2^16 samples. Rather than copy the loop, I'll turn the generator into a local lambda taking a file name and a sample count. It calls file() with the same text format, so the existing 4096-sample file stays exactly as it was. The new case runs kOrvane with "-C", "-m", "3" on the long file.

For the step, 32 KB over the whole range of a 2^16 complex run would cost many program starts. The set-up of its first transform, FFTW's planner and threads followed by a plan in parts, spans over 400 KB. A 128 KB step therefore still puts several limits inside that window, which is what matters. I'll explain this in the comment above the test. The comment on ensureRoomForPlanning is being extended alongside to say that its reserve, whose size stays the same, also makes room for the planner-and-thread set-up of about 260 KB. That makes this sweep the check that the reserve actually covers the parts path.

The skip on sanitized builds stays. kSanitized now also covers ThreadSanitizer, so this test skips under both sanitizers. What the test pins down is that every limit in the sweep of the in-parts case produces either the table or the memory message, never kestrin-style "could not do analysis" or a crash.